Deleting a macro that no key uses breaks keys in other slots that play a later macro. The keyboard refers to macros by their position, so removing the second macro moves the third into its place. A key in another slot that was set to play the third macro ends up playing the wrong one, and after a full write it plays the first macro. Keys should keep playing the macro they were assigned.

The keyboard stores macros by index, so deleting one shifts every later macro down by one. The delete path already asks before removing a macro that a key uses, as DeletingAMacroInUseAsksFirst covers. When the macro is unused, though, the references in other slots probably never get renumbered. Either the stored key actions or the bytes sent to the keyboard keep the old index. A later "apply --all" then turns the key into the first macro, which suggests that the full write resolves a stale or out-of-range reference to index zero. I still need to check where key actions are held: by macro name, or by index. If by name, the fix belongs in the encoder that turns a name into an index for the image. If by index, every slot's references above the deleted position have to be decremented, not just the active slot's.

The test creates three macros and binds A in slot 1 to Third while slot 0 is active. It records what A plays in slot 1, then deletes Second from slot 0. It should pin down three things. The key listing for slot 1 still says "macro:Third". Switching to slot 1 and pressing A gives the same events as before. After "apply --all" the events are still the same. The cross-slot case matters because the bug hides in the slot that is not active.